The widget gallery's KNPopUpDatePicker row pictures a bubble that the test builds itself: a plain calendar in a white attached window. That is not what the picker really shows, so the gallery can hide changes to the real popup. The row should picture the picker's own bubble, and the picker should be wide enough to look right.

Right now addCalendarRows makes a separate QCalendarWidget, sets its selected date to the picker's date, hides the week numbers, and wraps it in a new MAAttachedWindow with a white background. It then grabs that window into the QLabel next to the picker. So the image shows a copy of the bubble, not the bubble itself. If the picker's real bubble changes its contents, styling or side, the gallery won't show it. I'll drop the copy, along with the QCalendarWidget include it needed, and grab the picker's own attached window instead. I still need to check that the picker gives access to that window.

Order matters. As the new comment says, the bubble can only be pictured once the picker sits in the gallery's window. So I'll set the label's pixmap after addGalleryRow, not before, and the label starts out empty when it is added. I'm also widening the picker from 120 to 150, probably so the date fits. The gallery test should check that this row renders with a non-empty bubble picture taken from the picker's real window.